When a sale given up at the till turns out to have its NFC-e authorised, and the next sale shares products with it, the cashier is asked whether this sale is that purchase. Answering No always leaves that NFC-e to be cancelled in F7. That is wrong when the earlier customer actually left with the goods: the NFC-e belongs to them and should be kept, with their order invoiced and its DANFE offered. After No, the cashier should be asked whose that NFC-e is, and only be told to cancel it when the customer left without the goods.

Today `anotherPurchase` in `InterruptedSales` puts one question when a given-up record's NFC-e has turned up authorised and the new sale has products in common with it: "Esta venda é aquela compra?". Yes closes this sale with that NFC-e. No immediately moves the record to `ToBeCancelled`, notes it with `toCancel`, and tells the cashier the NFC-e remains valid, is not this sale's, and must be cancelled in the F7 list. The No text even says so up front. Saying "not this sale" is not the same as saying "nobody bought it", though. The other customer may have taken the goods, and then 457 is a perfectly good invoice for their order.

The code already has the right question. `askWhoseIs` asks whether the customer took the goods of that sale. On yes it takes the record out of the given-up journal, closes it with its own orders, and offers the DANFE. On no it notes the record to be cancelled. It returns void, though, so a caller cannot tell what happened. I make it return a `Whose` value of `Kept`, `ToCancel` or `Gone`. `Gone` covers the case where `noteFound` or `takeGivenUp` finds the record already acted on by another program. After a No to the same-purchase question, `anotherPurchase` calls `askWhoseIs`. Only on `ToCancel` does it tell the cashier to cancel the NFC-e in F7. I reuse this path rather than duplicating the keep-and-close logic inline, so the journal moves and `checkMove` bookkeeping stay in one place. The No text of the first question becomes "esta venda é emitida com um número próprio", since cancelling is no longer certain.

In every case this sale still goes out with its own next number. On `Kept`, saying anything about cancelling would be wrong. On `Gone`, the record is someone else's business now, so staying silent seems right. Because the record is noted before the question, a power cut between the two questions leaves its orders withheld, as `askWhoseIs` already intends.

Other pieces follow. The scripted cashier used by the end-to-end runs must stop treating No to "Esta venda é aquela compra?" as a decision to cancel. It should pass no number to `said` and let the answer to "O cliente levou as mercadorias dessa venda" decide. Its description of "giveUpAndRingAgain" should no longer mention reading F7. The on-screen question test for Enter and Esc gains the second question, which must fit the box and take No by default.

The engine test runs both answers to the second question. For both, it checks that the second question is asked, that only 458 is sent, and that order 502 maps to 458. Answering kept must put order 501 on 457, print 457's key first, leave 457 `Done`, and tell nothing about cancelling. Answering left must leave 501 uninvoiced, mark 457 `toCancel`, and tell the cancel message. I also want a test pinning down that several given-up coffee sales whose NFC-e might still be authorised are reported together in a single box naming 457, 458 and 459 when 460 goes out, and not again on the next sale. Whether the current code already groups them that way probably needs a look.